Several sources, including the engine start-up tests, have drifted from the project's automatic formatting style. Some of it is hand-aligned: calls that pass a lambda in the middle of an argument list, long string concatenations, and chained conditional expressions. Elsewhere there are one-line if/else bodies, function braces on their own line, and string tables wrapped by hand. Running the formatter over these files produces a large reflow, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only carry meaningful changes.

In this test file, the EngineMain calls are wrapped by hand. Most pass a lambda followed by a trailing `false`, and their continuation lines are aligned under the opening parenthesis, so the lambda bodies sit deep on the right. The command-line string in StartUpOrderAndSwitches breaks in the middle of the concatenation. The nested ternary that picks the result code in HostedWithoutHostIntegrationKeepsFoldersAndWritesNoLog has its `?` column slightly out of line. None of this is wrong as code, but it is not what the formatter produces. So any edit that touches these tests and is then formatted drags in unrelated reflow.

The cause is that these blocks were written or edited without the formatter being run over them. Some related sources probably have the same gap: the portal engine tests, the hiscore code and a panel source. In those files, one-line if/else bodies and opening braces on their own line still remain where the style expects otherwise. The fix is to run the project's existing formatter configuration over these files and accept its output. I will not hand-tune the layout. I also will not change the configuration to fit the current hand style, because the rest of the tree presumably already matches the configuration.

The most visible result is how the formatter treats a lambda that is not the last argument. It breaks right after `EngineMain(` and indents all arguments by one level. The lambda body then sits at a normal depth and, where the lambda spans several lines, `false` gets its own line. That looks odd for the short one-line lambdas in SecondCopyExitsZeroAndRaisesFirst and ForeignHostWindowEndsWithMinusOne, which now take two lines even though they would fit on one. But that is the formatter's stable output for this argument shape, and fighting it with per-site exemptions would defeat the point. The long `line` initializer moves to a break after the `=`. The ternary chain realigns so every `?` lines up in one column.

The edge to watch is that this must be layout only. I will check that no tokens change. That covers the same string pieces in the same order, the same `1200` loop bound and `25` sleep in the raise-window wait, and the same result codes 2 through 6 in the hosted test. It also covers the expected exit statuses, 0 and 255, compared against WaitChild's results. The comments inside the lambdas, such as the one about staying up for up to 30 seconds, should keep their wording and just move left with the body. Nothing else moves: the test names, StartChild and WaitChild usage, the static result variables and the pipe handshake all stay as they are.

The same pass goes over the companion files so the tree is uniform. In the portal engine tests, the EngineMain calls take the same lambda-argument shape and the PumpUntil if/else splits onto separate lines. In the hiscore code, the function-pointer type aliases rewrap, the entry-name table repacks, and the ranking and lookup if/else bodies split. The panel source gets attached braces and a repacked status-window table. Other files may need the same treatment, so I should run the formatter over the whole tree rather than guess.

No new test is needed, because the existing tests are the check. They should build and pass with unchanged results, since the forked children return the same codes. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future diffs clean.